The name "unlinked" is misleading for the helpers that open files and folders while refusing junctions, symbolic links and second names (hard links). Readers take it for "unlinked from the filesystem" or "deleted". The names should say what the helpers guarantee: the entry is opened as itself.

Today crash_report_settings keeps a pointer to an unlinked_folder, which is the database folder it is handed. It takes its include from the unlinked_file header. The helpers behind that header refuse a reparse point at the path and refuse anything that is not a plain folder. names_its_place also checks that an entry lies in the held folder under its own name. None of that is "unlinked" in the usual sense, because the file is an ordinary named file in that folder. I want the vocabulary to say "opened as itself", and I am renaming it across the helper header.

This file is a pure rename: the type becomes folder_opened_as_itself and the include becomes open_as_itself.hpp. The constructor and the folder_ member follow. Behaviour does not change. The callers must move together in one step or the build breaks, and that includes open_locked, the database and the reports folder code. Afterwards I need to grep for any remaining "unlinked" names and for comments that use the old word. Existing tests only need to build and pass unchanged.